Reading a goods or text file with `--encoding cp1250` wrongly refuses real Windows-1250 files. This happens when Polish letters sit next to each other and their bytes also form a valid UTF-8 sequence: "CZĘŚĆ", "GĘŚ" and "ZIÓŁKA" are refused as "written in UTF-8". A byte-order mark, which spreadsheets often put at the start, is not removed. In Windows-1250 mode it even comes out as stray letters.

Wanted: such files read as written, with a leading byte-order mark dropped. A byte-order mark anywhere else is refused with its line and column. UTF-8 files mislabelled as Windows-1250 are still caught. Reading such a Windows-1250 file as UTF-8 produces an error that points to `--encoding cp1250`.

Today `decodeHostText` hands the raw bytes to `checkUtf8` or `checkNotUtf8`. `checkNotUtf8` walks the text as UTF-8. It stops quietly at the first invalid byte and takes that as proof of Windows-1250. Before reaching such a byte, it refuses at the first decoded character beyond ASCII other than U+FEFF. So any Windows-1250 text whose first non-ASCII letters happen to pair up is refused, for example "ĘŚ", whose bytes 0xCA 0x8C decode to U+028C. A text made only of such pairs is always refused. `checkUtf8` lets U+FEFF through anywhere, and the UTF-8 result keeps the mark. On the Windows-1250 path, the bytes 0xEF 0xBB 0xBF go through `cp1250ToUtf8` and come out as three letters.

The judgement has to rest on the whole text, not on the first character. I will write one pass that says whether the text shows itself to be UTF-8. Every byte must decode. There must also be a character beyond ASCII that either has a code page 1250 byte, meaning a letter that Windows-1250 could have held directly, or is written with bytes that are not all Windows-1250 letters. A character like U+028C, written as two Windows-1250 letters and absent from code page 1250, is no evidence for UTF-8. The pass reports the place and bytes of the first character that does count, so the refusal names that character rather than an earlier ambiguous one. For "я ał", the error should point at column 4 and not at "я". I considered simply trusting `--encoding cp1250` and never refusing. That would drop the guard against UTF-8 files that are mislabelled and would end up as doubled letters on the device.

The same reasoning improves the UTF-8 path. When a character has no place in code page 1250, its bytes are all Windows-1250 letters, and the whole text shows no sign of UTF-8, the refusal should add the Windows-1250 hint. That hint is now only given for an invalid byte, so I will pull it into one helper that both places use. The wording changes with the byte count: "it is" for one byte, "these bytes are" for several.

The byte-order mark is taken only once, before the first line. I will strip it up front with a shared `withoutByteOrderMark`. The csv code keeps its own `kByteOrderMark` constant and should use the shared one instead. The store loader should strip the mark the same way before it splits lines. After stripping, U+FEFF anywhere in UTF-8 text is refused with its place, and so is a second mark right at the start, at line 1, column 1. On the Windows-1250 path I scan for the three mark bytes after the UTF-8 check. Line and column advance per byte, since each byte there is one character. The newline rule moves into `Place::passOver` so both walks share it. The UTF-8 evidence check must still skip U+FEFF, or a mark would wrongly count as proof of UTF-8.

Edge cases to watch are a text that is UTF-8 throughout but made only of ambiguous pairs, which is accepted as Windows-1250, and a mixture where one invalid byte makes the whole text non-UTF-8. A character such as U+0416, written 0xD0 0x96, also matters: 0x96 is not a Windows-1250 letter, so it still counts as UTF-8.

The tests should pin down the following. A leading mark is dropped in both encodings. The "CZĘŚĆ", "GĘŚ" and "ZIÓŁKA" texts convert correctly from Windows-1250. "GĘŚ" read as UTF-8 gets the Windows-1250 hint. A mislabelled UTF-8 text is refused at the first character that really shows UTF-8. A mark inside a name, or a doubled mark, is refused with its exact line and column. End to end, a spreadsheet-style file with a mark and CR LF line ends should send its names unchanged. A file with a mark inside a name should send nothing.